The proxy window forgets everything when it closes: port, thread limit, logging, remote access and the header lists all come back as first-run defaults. The window should remember the user's choices between runs. Once that is so, the panel needs a way to get back to the original defaults.

Today PolicyPanel only fills its controls once, in loadInitialPolicy, straight from HeaderPolicy::Initial(). There is no way to put a different policy into it. The window is going to load stored settings after Form_Load and hand the panel the saved policy, so I need a public setPolicy that takes any HeaderPolicy. It sets the radio buttons, the checkboxes and the list texts. It ignores logHeaders, because that belongs to the window's log checkbox. It ends with restoreSettings, so each list box's enabled state follows its checkbox. loadInitialPolicy then becomes a call to setPolicy with the initial policy, which avoids two copies of the same code.

Once settings persist, a user who has edited the lists has no easy way back to the starting values. So I'm adding a restoreDefaultsButton that calls setPolicy(HeaderPolicy::Initial()). The button sits in the grid under the add list, aligned right. It has to go into both lists of controls: disableSettings turns it off while the proxy runs, and restoreSettings turns it back on. A test should check that setPolicy then policy() gives back the same values, apart from logHeaders. It should also check that the button is disabled while the settings are disabled, and that pressing it brings back the initial policy.